The PowerPoint reader keeps its own strict UTF-8 check and its own Unicode-whitespace trimming. The XML pull reader and the PowerShell automation code also keep private copies of UTF-8 encoding and whitespace helpers. These copies can drift apart, so "valid text" and "blank text" may mean different things in different places. The reader should use the project's shared text utilities. It should also report success or failure the same way the other host commands now do. The error messages users see, and the extracted slide text, must stay exactly as they are.

Right now the pptx module defines four helpers in its anonymous namespace. `valid_utf8` is a strict validator. It skips ASCII eight bytes at a time and rejects overlong forms, surrogates, code points past U+10FFFF, and lead bytes outside C2–F4. `is_unicode_space` covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `decode_at` decodes one code point. `trim_unicode_space` strips those spaces from both ends of a paragraph. `read_text_part` uses the validator as a gate on every part it reads from the zip. `slide_paragraphs` uses the trimmer before keeping a paragraph.

The same kind of code also lives in the XML pull reader, which has `append_utf8`, `is_xml_space` and `trim_xml_space`. The automation code has a second `append_utf8`. Each copy is small, but they are scattered. The XML reader resolves character references with its own encoder, and the pptx reader then validates with a different routine. That works only as long as both stay consistent. I want one shared text layer, with a UTF-8 module and a white-space module, and every caller pointed at it. I prefer this to keeping the pptx versions and exporting them from here, because pptx is a format reader. Other modules should not have to include it just to trim a string.

In this file the swap is direct. `valid_utf8` becomes the shared `is_valid_utf8`, and `trim_unicode_space` becomes `trim_unicode_white_space`. The `<cstring>` include was only there for the memcpy in the word-at-a-time loop, so it goes. I need to confirm that the shared validator keeps exactly the strictness described above, since a looser check would let malformed parts through. I also need to confirm that the shared trimmer uses the same White_Space set. Presentations from East Asian users often pad text with U+3000 or NBSP, so dropping either would change the output. The old trimmer has one more property I must not lose. It scans backwards at most three continuation bytes and treats a truncated sequence as U+FFFD of length 1. That kept it from reading past the buffer. The input here has already passed validation, but the shared version should be just as careful.

The result type is also changing. The old code used `PptxReadResult` with `error` and `deck` fields. I am moving it to the generic `Result<SlideDeck>` that the other commands use. `finish` can then return `Error{...}` from each failure case of the switch and return `read_deck(...)` directly. The three messages stay the same: 文件不存在, 无法打开PPT文件, and PPT文件格式无效(仅支持.pptx). `parse_pptx_file` returns `Error{deck.error()}` on failure and `Answer::from_text` on success. Every other caller of `read_pptx` or `read_pptx_bytes` needs updating. They must switch from `.deck` and `.error` to dereferencing the result and calling `error()`. That part of the project still needs a look.

While I am in the file, I am also rewrapping a few overlong lines to the project's column width. This covers `resolve_part`, the condition in `presentation_order`, and the json initializer in `to_json`. It is purely cosmetic.

The tests should cover several things. The validator should accept multibyte text and reject overlong encodings, encoded surrogates, C0/C1 lead bytes, F5 and above, and truncated sequences, whether at the end or after a run of eight ASCII bytes. `slide_paragraphs` should trim leading and trailing U+3000, NBSP and ASCII spaces, drop paragraphs that are only whitespace, and keep inner spaces. Each open failure should produce its exact message, and the error should reach the `parse_pptx_file` failure. A small in-memory deck read through `read_pptx_bytes` should come back with its slides, in presentation order.